The HTML dialog's fields, the saved colours, the image paths and the window rectangles all sit in loose globals. Code that writes a page or copies images reaches into those globals, so the HTML settings cannot be handled as one value. They should live in the shell's settings, grouped together.

Today the dialog's put/take functions work on a struct named HtmlSettings that holds only the dialog's text and number fields. The colours such as _htm_table_bg and _htm_top_fg are separate globals that the colour controls point at directly. _rectHit, _rectTool and _htmDialog are globals too. FillTableStruct, CopyPageImages and the window-settings code all read these globals implicitly. I want a real HtmlSettings that holds the dialog record, now called HtmlDialog, plus the saved colours and image paths, reached as shell.settings.html. Then page writing and image copying take it as a parameter. The header stops describing the colours as globals and pulls in the new html settings header.

The page colour is the exception. It is never saved and starts as none every time, so it stays local to the dialog. Its ColorControls entry gets no member pointer, and code that reads that table must handle the missing pointer. CopyPageImages also gains a WrittenPage bundle because its parameter list grows. The window-settings code needs a mutable ShellState in the take path. A test should confirm that Put/TakeHtmDialog round-trip every field of HtmlDialog, and that FillTableStruct reads colours from the html record it is given.